In some locales the long time format puts the time zone in brackets or after a comma. Stripping the zone today can leave an empty "( )" after the time, or a comma that shifts the fields of a TermoLog line. Recordings made under such locales should save and reopen cleanly.

Right now withoutTimeZone walks the format and drops the t run. It also trims the spaces just before the zone and skips one bare space after it. It knows nothing about commas or brackets. So "HH:mm:ss (t)" keeps its brackets, and "HH:mm:ss, t" keeps a comma, and that comma ends up inside a comma-separated TermoLog line. The fix is to collect the walked format as pieces, mark the zone and each unquoted single space, comma or bracket as a joiner, and then drop the zone together with the run of joiners on either side. I trim the result at the end. Quoted literals are not joiners, so text like "ч." or "Klock" stays.

This table test should pin the expected short date and long time per locale: Spanish and Belarusian lose their bracket or comma with the zone, while Albanian and Low German keep their words. A round-trip test in the other file probably covers save and reopen across locales.